The graph page's three drawing-tool buttons (single channel, interpolate a line, repeat across working scenes) show Unicode glyphs as their faces. These arrows and slashes render inconsistently, look out of place beside the pictured buttons elsewhere in the console, and are hard to tell apart at a glance. The buttons should carry proper pictures on raised buttons, like the other operation buttons. The three faces must stay visibly distinct, and the tooltips and group behaviour must stay as they are.

Right now GraphPage builds its tools through a local makeTool lambda that takes a text string and calls setText with "↑", "╱" or "→". Each glyph depends on the font, sits flat, and does not match how the XY editor and block-copy buttons are being reworked to use shared picture helpers from pages/ButtonPicture.h. The cleanest move is to reuse those helpers rather than draw icons inline here. The lambda changes to take a picture name and calls SetPicture with a 20×20 size, the same operation size the other pages use, then MakeRaised. The arrow, line and pen tools get the pictures "grafarrow", "grafline" and "grafpen". Object names, tooltips, the stretch and the SpeedButtonGroup membership stay exactly as they are, so selection logic and anything that finds the buttons by name keep working. The picture resources named here still have to exist where SetPicture looks them up, and I need to check that.

A test should start the console and check each graph tool, alongside the block-copy buttons, with PictureButtonFault on its own page made current. That confirms each is a proper picture on a raised button. It should also render the three graph icons at 20×20 with device ratio 2 and assert the bytes differ pairwise. Mixing up or missing a resource would then fail the test instead of silently giving identical faces.